Each test file currently builds server commands by hand. Every one writes its own byte pokes, multi-byte encodings, card writers and text copies, so the same wire layout is re-encoded in many places and the copies can drift apart. The tests should instead describe server commands through one common builder that they all share.

In this file, LoginReply builds its command by hand. It zero-fills a Command, sets the type at kTypeOffset, writes 10 at [11] and 1 (accepted) at [15], then copies at most 100 bytes of the address from [16] with std::memcpy. That is why the file includes cstring. Other suites do the same kind of work in their own way. One has a local Wire struct with At, Text and U32. A shared helper header has PutCard and Cmd. The hand-over builder writes big-endian and 64-bit fields byte by byte. I want a single testing::Wire that all of them use, with chainable setters for single bytes, raw bytes, cards and wider integers.

Here I rewrite LoginReply as a single chain: At(11, 10), At(15, 1), then Raw(16, address.substr(0, 100)). The substr keeps the same 100-byte cap that the std::min gave before. I drop the cstring include. The returned value has to convert to Command, which probably comes from Wire itself, since the other builders return a Wire where a Command is expected.

The existing AdvertReply test already checks that the address reaches the browser. It should pass unchanged, and that confirms the address still reaches the browser.